The twips layout header also carries a helper that gives a grid's extra width to its last visible column. That grid-column logic has nothing to do with placing form controls by twips. It should leave this header so the twips layout only keeps controls where their twips put them. Column fitting for grids can then be handled on its own.

Today `LastColumnFill` watches the grid's viewport for resizes and the horizontal header for section resizes and count changes. It queues a refill that hands back the widened column's own width. It then widens the last visible, non-empty column by the smaller of the width gained since `setFirstWidth` and the room the viewport leaves after the header's length. It is declared next to `TwipsLayout` and needs `QTableView`, so the header forward-declares it and the source pulls in `QHeaderView` and `QTableView`. I am taking the class out of both files, along with that declaration and those includes. That leaves this file holding only `TwipsLayout` with its first size, places and `applying_` guard, which I keep as they are.

Column fitting probably moves to its own unit, since the work window starts to include a separate column-fit header. Related work lets an open cell editor stay over its cell when the grid's viewport or its column or row sections resize, with a right inset for a button. Every user of `LastColumnFill` and `setFirstWidth` needs a look so none is left dangling. A check should pin down that the header builds without any `QTableView` declaration, that the layout still restores controls as before, and that nothing still refers to the removed class.